In the history window the columns come up at widths that don't fit their contents. The time, workstation, role, program, action and object columns are not sized, and the long object descriptions (date, shift, person, machine, operation) end up cramped next to the changes text. The window should open with each column wide enough to read without dragging headers around. The grid should also be wide enough to hold them.

Right now `HistoryWindow::columns()` builds the visible columns with `gridColumn(...)` or the prepared `role` and `action` columns. None of them gets a width, so the grid probably falls back to whatever default `makeListGrid` applies. The grid's minimum size is 1100 by 420. An object string like a day plus "смена 1, Иванов И.И., ЯП-1, Резка" needs far more room than the short fields. With uniform defaults it is truncated, while "Время" or "Роль" waste space.

I'll give each visible column an explicit width: time 150, workstation 130, role 110, program 120, action 130, object 330. To keep the list readable I'll use a small local lambda that takes a `GridColumn` by value, sets `width`, and returns it. That avoids changing `gridColumn` itself, which other call sites may rely on. `changes` stays without a fixed width, and so do the hidden `table_name` and `row_id`. The changes text is the most variable, so it should probably take whatever space is left. The fixed widths add up to 970, so I'm raising the grid's minimum width from 1100 to 1300 to leave `changes` a usable share.

Column order, keys and formatters stay the same, so export and row history are unaffected. A test can't easily judge readability. The existing history window test can save a screenshot when PLANT_SHOTS_DIR is set, so the layout can be checked by eye. It should go on asserting the shown and exported rows unchanged.